In the Qt desktop program, clicking the main window's settings button (cmdSetParameters) does nothing. No window opens for the word options, the stop-words file, extra stop words, saving and loading parameters, or reinitializing. Users therefore cannot change these options from the desktop front end. The button should open a parameters window that has those controls and reflects the current model. Changes made there should reach the model, and the window's Close button should hide it again.

Today the main window wires cmdListWords, cmdQuit and cmdSaveState to the core handlers through Handle, but cmdSetParameters has no connection. Nothing on the Qt side shows the parameters window either. The core's request to show a window probably has no effect in the Qt host yet. My plan is a separate top-level widget named frmParams. It gets its own PushModel and PullModel, and its controls carry object names that match the model's field names, such as chkAllowWordsWithNumerals and txbStopWordsFile. It takes a callback that refreshes the main window after one of its handlers runs. I create it lazily in ShowParameters as a child of the main window, so findChild can reach it, and reuse it on later opens. Every show pushes the model again, so reopening never shows stale values. The host's show-window hook should call the same ShowParameters, so a request from the core and a button click take one path.

The placement converts the old twip offsets into pixels and clamps the top to the screen's available area, so the window cannot go below the bottom. Since this is a window worth grabbing, I also add a --screenshot-settings mode, and it has to skip restoring saved options like the other screenshot modes do. The test should click the button and check that frmParams exists and is visible. It should find every named control, check that clicking the numerals box sets chkAllowWordsWithNumerals.value to 1, check that the stop-words field matches strStopWordsFile, and check that cmdClose hides the window.